Writing a DICOM file currently needs the entire output present in memory before anything reaches disk. For pixel data that is decoded or byte-swapped on the way out, every frame has to be produced and held first. With large multi-frame images this uses memory far beyond what the job needs. Writes should be able to take pixel data as it is produced and send it to disk as it arrives. The existing guarantees must still hold. The output is replaced only when the write is complete. A failure partway through, including an error thrown while frames are being decoded, leaves the old file untouched and no temporary file behind.

Today `write_spans_safely` takes a list of `ByteSpan`s, opens an exclusive temporary file beside the target, and runs `write_all` over the spans. It then fsyncs, closes, and renames over the target, removing the temporary file on any failure. `write_dicom_file` builds the header and tail bytes, then points spans at the record's pixel data or fragments, with item headers gathered in a vector. That works only while the pixel bytes already exist in one place. Any transformation, such as swapping byte order or decoding frames, has to materialize every output byte first, and that is the memory cost I want to remove.

The fix I want keeps the safe-replace logic but lets it be fed incrementally. I plan to turn the body of `write_spans_safely` into a class, `DcmSafeOutput`. Its constructor does the existing checks, including the Windows writability probe and, elsewhere, resolving symlinks and keeping the mode and owner, and then creates the temporary file. `write` appends bytes, and `commit` syncs, closes and renames. The destructor removes the temporary file unless the output was committed. That last part matters most: if a producer throws midway, stack unwinding is what cleans up, so I get no partial output and no leftover temp file without a try/catch around every caller. I'll give the FILE a 64 KiB buffer so that small element and item headers are batched while large pixel writes go straight through. I'll also flush to the device periodically, tracking `written_` and `pushed_` against an 8 MiB step, so the final sync isn't one huge stall. `write_spans_safely` can probably become a thin wrapper over the class.

For pixel data, I'd rather not pass a callback signature around loosely. A small `DcmPixelSink` interface with `native` and `fragment`, plus a `DcmPixelOutput` holding kind, the expected native size and a producer function, is clearer. The native size has to be known up front because the element length is written before the bytes. The writer should therefore check that exactly that many native bytes arrived, or that at least one fragment did. A new overload of `write_dicom_file` takes this output description. `write_native_swapped` covers the common byte-order case through a bounded buffer of roughly 4 MiB rounded to whole units, so mapped input is never modified. A trailing partial unit is passed through unswapped.

There are edge cases to handle. Fragment sizes have to stay below the long value length limit. Odd fragments need a pad byte, with the item length written as the padded size. A write failure inside the sink throws a private marker so that it unwinds the producer and ends as a `false` return rather than an error. A mapped input that gets truncated during the read has to surface as "Failed reading DICOM file (truncated while being read): <source>", which is why the output carries a `lost` flag and a source name.

Tests should cover a producer that throws after writing about 6 MB. The old output must be byte-identical afterwards and the directory listing unchanged. A full native producer must write the complete output, with no temp file left. The encapsulated output with odd fragments should also be checked.